Slide-show detection only recognises PowerPoint's show window when its title carries the one built-in marker. A Japanese PowerPoint, or any other language or presentation program, shows titles the tool never matches, so the countdown never starts. The tool should recognise PowerPoint's show window in any UI language. Users should also be able to list their own title markers under [Detection] ExtraMarkers in Config.ini, separated by bars. Presenters on non-Chinese systems need this for the clock to work at all.

Right now FindSlideShow walks the windows through WindowWalk and reads only titles. A window counts as a show only when its title contains the built-in marker and names a listed presentation. In list mode that match sets Countdown.CurrentSlot and LastShowTitle. A Japanese title such as "PowerPoint スライド ショー - [talk.pptx] - PowerPoint" fails the marker test, so the window is skipped even though it is the real show window. Title text depends on the language, so adding more literal markers can never cover every locale.

PowerPoint's show window has the class "screenClass" in every language, so I'll add a ClassName read to WindowWalk and treat a titled window of that class as a show. Each read costs a call into another process, so I'll check the markers first: the built-in one and then Detection.ExtraMarkers. I'll read the class only when no marker is in the title. An untitled screenClass window is not a show, because it has no name to match against the list. The markers are matched as exact substrings, spaces included. " 放映 - " must not match "XYZ放映 - talk". A marked title for an unlisted presentation is still skipped.

The FakeWalk in the tests needs a ClassName override with a read counter, defaulting to "Notepad". The real desktop walk and the controller's scripted walk need the same, and the settings loader has to parse ExtraMarkers. Tests should pin down three things. A screenClass window with a foreign title is chosen, and the untitled one before it is passed over. A Notepad window whose title looks English is not a show. With extra markers, the class is read exactly once, for the title that has no marker.